Every parameter in our argument-binding layer is currently positional-or-keyword and required. That blocks signatures like the Runner's new `with_values`. Its per-bar inputs (`spread`, `spread_scale`, `quote_to_account`, `invert_rate`, `nights`) are all optional and make sense only by keyword. Signatures need to be able to say how many leading parameters are required and how many may be passed by position, and bound code needs a way to tell whether an optional argument was supplied. Error messages should report the real positional limit and list only required parameters as missing. Existing signatures must behave exactly as before.

Today a `Signature<N>` carries only an owner, a function name and N names, and `SignatureView` erases N into `count`. The generic path uses `count` for every check. `bind_positional` rejects more than `count` positionals, `check_complete` and `missing` walk all `count` slots, and `too_many_positional` reports `count`. `bind` also has a fast path: with no kwnames and exactly N positionals, it copies straight into the slots. `Args` exposes only `get<Convert>(i)`, which assumes every slot is filled, and `slots()`.

I'll add `required` and `positional` to `Signature`, both defaulting to N, so every existing brace-initialised signature keeps its current meaning. `SignatureView` copies both. Then `bind_positional` and `too_many_positional` use `positional`, and `check_complete` and `missing` scan only the first `required` slots. An empty slot past `required` is legitimate, not an error. The fast path also needs `sig.positional == N`. Without that guard, a signature with `positional == 0` could still have N positional arguments copied straight into the slots, skipping the positional limit. Keeping the defaults at N is better than a separate optional-aware signature type, because all the callers stay untouched and one runtime-checked shape serves both. The design assumes required parameters come first and positional ones form a prefix, so I'll state that in the header comment rather than enforce it.

On `Args` I'll add `name(i)` for error reporting, `given(i)` to test for a null slot, and `get_or<Convert>(i, fallback)`, which returns the fallback as `Convert`'s result type when the argument is absent. A static `size` helps templated helpers. Tests should check that `with_values` called positionally fails with "takes 0 positional arguments". Omitting every argument should succeed, and an unset `spread_scale` should default to 1.0. For an existing signature, the missing-argument message should be unchanged.